The guest-life tests cover chairs, queues and event stations, but not the two kinds of guest line: one where a guest waits to be dragged by the player onto a free station, and one where a guest hands back something it rented. Nothing checks that a guest dropped on nothing goes back to its place in line, that a good drop pays for the drag and moves the guest on to its next service, or that a returning guest waits out its time before paying and leaving. These paths, and the tutorial hints they raise, need coverage so regressions get caught.

Today the fixture builds a level from a chair, a queue and an event station, plus the spawn points. The guest styles cover Daiquiri, Margarita and Salsa, so no guest in these tests ever wishes for a service that a line offers. That leaves the line-based flows untested, even though they run through the same customer states and level messages as the rest.

I want the lines in every test, not just in the two new ones. Otherwise a later test that adds a line by hand would diverge from the shared setup. So I add two styles to the globals and a block of lines appended to the chair-and-queue block. DaiquiriDrag costs 4 and names Daiquiri as its next service. ReturnWaterBike costs 6 and takes 800 to consume. The drag line holds two guests, and the rental line carries an answer of 1029. SetUp builds with both blocks. The factory test that rebuilds with its own spawn list must use the same combined block, so its level matches the others apart from the customer list.

The drag test turns on the listening tutorial on the test level, so each trigger is recorded in order. A guest spawned with the DaiquiriDrag wish should settle into SRCustomerStateWaitingActivityService. I note its position, press it, move it to empty ground and send the "released elsewhere" message. It must snap back to the exact spot, and the triggers so far must be 2, 24, 28. I pin the full sequence there on purpose, because that ordering is what the tutorial relies on.

For the drop onto the chair I need a hit target I can compute. I give the chair an image so its bounds are the picture's box, then take the centre of the bounds in the parent's world draw spec. Hard-coding a point would break if the chair's art or layout changes. After the release, the last trigger should be 27 and the line should no longer hold the guest. The chair's first message must be MSG_GUEST_DROPPED_ON_STATION. The level should see exactly one MSG_SERVICE_PAID of 4, paid for the drag itself. The guest should then reach SRCustomerStateWaitingService with Daiquiri as its current service. The edge case I care most about is double registration. If the drop registers the guest and the normal arrival path registers it again, the chair's assigned count would reach 2. So I assert it is 1 and say why in the message.

The rental test checks the timing edge. The guest reaches SRCustomerStateWaitingReturn. After 700 ms of frames, still under the 800 consume time, it must still be waiting. Then it must reach SRCustomerStateLeaving within a tight bound of 20 frames, so a return that drags on past its time fails. The only payment should be 6.

The tutorial hooks on the test level probably back these triggers; the activity tests lean on the same recording. Whether the drop handling, the line's release of the guest and the return state already behave this way still needs a look in the customer and line code. The tests are written to pin the intended behaviour either way.